The undo/copy-paste tests build their own calculator harness: they own an Engine and a DisplayFrame, call InitNumbers, and refresh the display by hand. That duplicates setup other tests likely share, and it can drift. Use one shared test driver so setup and display reading stay consistent.

Today the Calc helper in this test file holds its own Engine and DisplayFrame, calls InitNumbers in its constructor, and in Show it marks the display stale, then calls RefreshIfStale(engine, frame) before reading frame.lines[kLineX]. A shared driver in key_driver.h, testing_keys::Driver, probably already does this engine setup and display refresh for key-driven tests. Keeping a second copy here means two places to fix when startup or refresh rules change.

I'll make Calc derive from testing_keys::Driver and drop its own members and the InitNumbers call. I'm assuming the driver's constructor handles number initialisation and exposes an `engine` member. The constructor still writes the mode fields into engine.state. Show still calls MarkDisplayStale with formatEntry, then returns line X from the driver's Shown(). I need to check that Shown() refreshes a stale display and returns a reference that outlives the call, because Show returns a const LineText&. The existing copy/paste assertions should keep passing unchanged, and that is the check that the switch keeps behaviour.